Settings can only hold integers and single texts, so there is nowhere to keep a list of values such as the holiday calendar files chosen for working-day counts. A setting should be able to store a list of texts, each of them file paths, with their bytes intact.

Today a RegValue can only be built as a Dword or as an Sz, which keeps a text up to its first zero byte plus a terminating zero, and RegType stops at Dword. The settings store is gaining a list kind for HolidayCalendars. I could join the paths into one Sz with some separator, but any separator character could also turn up inside a path. The registry's own multi-string type, number 7, already stores each text ending in a zero with one more zero closing the list, so I am adding MultiSz to RegType and a RegValue::MultiSz factory that takes a vector of strings. That needs the vector header.

The edge cases come from the format. Each text is cut at its first zero byte, just as Sz does. An empty text is dropped, because a bare zero would end the list early. An empty vector gives a single zero byte. The store's reader should stop at the first empty text and still accept a last text that has no terminating zero. Tests should pin down the bytes for a normal list, for one with an empty entry, for one with an embedded zero, and for an empty list. They should also check that writing and then reading a list gives the same list back.